When the next hop refuses a message, the serve command does not pass that refusal back to the mail server in the way it came. A permanent refusal should bounce the message there. A temporary one should make the sender try again. A message with several recipients must be taken for all of them or for none.

A message should also not be handed on after its client has stopped waiting. That covers a client whose reply time has run out and one that has simply left. Otherwise the client sends the message again and it arrives twice.

The timing and error options (--reply-time, --command-time, --session-time, --error-limit) need to reject unusable values with a usage error.

As far as I can tell, the serve command's tests today cover only a few cases. One is a wrong command line. One is a next hop that loops back to the listen address. The others are an address already in use and running as root. In each of those, the next hop is a RecordingServer that takes everything. Nothing checks what a mail server hears when the next hop says no. My guess is that today any failure from NextHop::Send turns into one generic reply. If so, a 550 for an unknown recipient comes back as something the sender retries for days, and a 451 may be reported as final.

Relaying a refusal faithfully depends on NextHop keeping the server's own reply, both the code and the text, so the session can return it unchanged. Atomicity matters too. If one recipient of several is refused, the transaction must be abandoned before DATA. A partial acceptance would leave the mail server unsure which recipients still need the message. So the test sends bob, gone and carl together and expects the 550 for gone with its exact text. It also checks at the end that the scripted server took only the single earlier message.

I considered driving these tests through RecordingServer, but it has no way to refuse selectively. A small scripted next hop that answers as told serves both the NextHop unit tests and these end-to-end tests. It can refuse named recipients, answer the end of DATA with a chosen reply, offer or withhold SMTPUTF8, and delay its greeting. The raw loopback client helper belongs in the same header so that the serve tests can write a session by hand. The session now advertises SMTPUTF8 and marks messages that use it. When the next hop does not offer it, the right answer to a UTF-8 sender is a temporary 451 naming the missing SMTPUTF8, not a permanent failure.

The second concern is duplicates. A message whose client has already been told 451, or has gone away, must not reach the next hop. If it did, the client's retry would deliver it a second time. I check two ways this happens. In the first, the reply time runs out while the next hop is slow to greet. The service must answer 451 within the reply time, not wait out the next hop, and must never issue MAIL to it. The test pins this down with a 1-second reply time against a 2500 ms greeting delay, expects a failure with "reply 451" in under 2400 ms, and expects no MAIL commands at the slow hop. In the second, the client closes its writing side right after the final dot. The service should treat that as gone, reply 451, skip delivery, and log "was not delivered: the client went away before the message was handed on". The test reads the replies until EOF so that it knows the service has finished with that message.

Both delivery tests log to the installation's output files. So services in one installation must run one after another, and the first must finish before the second starts. For the refusal test I run two services at once against different scripted hops, using --connections=2 from a shared StartServe helper. Then I stop both and check each exit code.

For options, the new timing and limit settings must refuse values they cannot use: a zero, an empty value, a unit suffix like "1h", and a zero error limit. Each must end with exit code 64, the same exit code the existing wrong-listen case reports, and a message containing "cannot take".